The headless renderer only writes PDFs (plus optional PNGs) or prints. Users who need a report's data in a spreadsheet, a CSV, or plain text have to print to PDF and copy it out by hand. The output's extension should pick the format: .pdf as now, .xlsx for a workbook, .csv for the report's data rows, and .txt for the page text. There should also be a way to ask for a workbook that looks like the pages instead of holding only the data. An extension the tool cannot write should be refused as a usage error before any work is done, not silently written as a PDF.

Today the command-line parser knows the options output, png, pages, param, print, printer, copies and jobs. When not printing, it decides whether the output is a folder: either it ends in "/" or there is more than one input. Whatever name follows -o becomes the PDF path. The help text says this outright: "-o, --output SAÍDA o PDF a gravar". So "-o vendas.xlsx" would produce a PDF named .xlsx, which is the silent wrong result I want to get rid of.

The format choice itself belongs with the render job. It gets an outputFormat(path) function that reads the lower-cased suffix, and a writesRows check for the data-only cases. In the parser I need two things. The first is a new boolean option, --xlsx-layout, added to the Option enum and the option table, with no value and no short name, that sets m_line.xlsxLayout. The planner then copies that flag into the job for a single-file output. The second is validation. I could let the renderer fall back to PDF for unknown suffixes, as outputFormat does. That fallback is fine for the renderer, but at the command line the user should be told, so I reject early. If the output is not a folder and its suffix is non-empty and not one of pdf, xlsx, csv or txt, I set a message naming the suffix and listing ".pdf, .xlsx, .csv ou .txt" and return false.

There are some edge cases. An empty suffix still passes, so "-o saida" keeps its current behaviour. The check is skipped for folder outputs, because there the per-file names come from the inputs, and skipped entirely when printing. The comparison is on the lower-cased suffix, so ".XLSX" is accepted. I place the check before the multi-input folder check. That check only matters when there are several inputs, which already forces outputIsFolder, so the order does not change its outcome.

The help text has to follow the new behaviour. The -o entry now explains the four formats: a data-only workbook by default and page-like with --xlsx-layout, CSV data separated by ';', and .txt for the page text. The text for folder mode, where each input still gives NOME.pdf, stays as it is. I also add a help line for --xlsx-layout and an example using "-o vendas.xlsx". I am not adding a check that rejects --xlsx-layout without an .xlsx output; as written it is simply ignored in that case.

Tests should cover both parts. One run with a ".doc" output should exit with code 2, have the listed extensions in stderr, and leave no file behind. Runs for each format should show the file's leading bytes, and the success line's count should switch between pages and data rows. For example, CSV and default xlsx from a .rpt report rows, while --xlsx-layout reports pages.